The 3DS mesh tests only use small inline files, so large meshes never get exercised. The fuzzer's seed corpus has a big grid mesh. A test should load that seed and check it parses cleanly with the expected counts, so the seed stays valid and large meshes stay covered.

The Meshes3ds tests build tiny files in memory with MeshFile and MeshObject, for example a square, and call Load on them. Nothing covers a mesh with thousands of vertices, so count handling and buffer growth at that scale go untested. The fuzzer's seed corpus has grid3000.3ds, which is such a mesh. Reusing it avoids hand-building a huge file inline and also confirms the seed still parses without errors, which matters because a broken seed would quietly weaken fuzzing. The Q3 BSP reader gets a matching seed-level test.

The test loads the seed through LoadPath using the SEED_CORPUS path, which the build probably needs to define for this test target. It then calls Fill on the first mesh and checks that Errors() is empty. It pins 3000 vertices, 3000 texture coordinates, 5782 faces and one material group, then releases the record with MeshRecordRelease3ds.